When autotracking starts on a page showing a form list, the journal actions reach into the page dispatcher and make it announce "list filled" even though no answer came in. Only the dispatcher itself should announce that a form list was filled. Restarting autotrack should tell its own story, so the signal keeps one meaning and its wiring is easy to follow.

Right now the dispatcher has a public `AnnounceListFilled`, which emits `FormListFilled`. The comments on both say the signal fires when a form list "was filled, or its line is to be acted on again". That second meaning is there only because `JournalActions::TraceButtonMouseUp` calls `m_form.Dispatcher().AnnounceListFilled(list)` on the active page's list box to get the current line's function buttons rebuilt. Because of this, a signal named for arriving content also stands for a UI action happening elsewhere. Anyone connected to `FormListFilled` gets an event that the dispatcher itself never produced.

I am moving `AnnounceListFilled` into the private section beside the other emit helpers, and narrowing the comment to "a form list was filled". The trace button will emit its own `AutotrackStartedOnFormList(list)` instead. That signal needs declaring on `JournalActions`, and it must be connected, probably to the same `FormListActions::ListBoxClick`, so the buttons still rebuild. I also need to check that no other outside caller of `AnnounceListFilled` remains, or the build will break. A test should check two things. Restarting autotrack on a form list page still rebuilds the current line's buttons. `FormListFilled` is no longer emitted in that case.